The inspection walkthrough test keeps a full transcript per walk, and every transcript prints the whole inspection report each time the script asks for it. Most of each report is identical across walks, so the golden files are long, hard to review, and a one-line wording change in the report churns every one of them. I want the first report printed in full as a clean reference, and every later report, in any walk, to show only the lines that differ from it. Paths should appear by name, such as [NODE1], so the transcripts stay stable across machines.

Right now each walk calls test::run_script_parts with the fixture's ScriptVars. It gets back a single output string, asserts it ran, and compares it to the walk's .expected file through test::golden, which handles path substitution. The harness plays "print buffer report" like any other script line, so every printed report lands whole in the transcript. I cannot reduce a report to its changes without knowing where each report begins and ends. Slicing the finished output back apart afterwards would be fragile.

So I will play the script in the test itself. I'll build a HeadlessSession at the walk's app directory and hand a ScriptRunner its app and view. Then I read the substituted script line by line and buffer ordinary lines. The buffer is flushed through the runner at a "#pause", at a "print buffer report", and at the end. At a pause I call `between` with the part number, counting from 1, the same as the old callback. At a report line I take app().report, make it printable, and mask the paths. If no clean reference exists yet, this report becomes it and is printed whole. Otherwise I print "REPORT CHANGES" followed by the changed lines, unless the changed lines alone are at least as many as the report's lines, which happens when an inspection stops early. The reference lives outside the loop, so it is shared across walks. The same changed-against-clean idea already exists for the tosser diagnostics and the writer preflight, probably through support/golden_diff.h, and I will reuse its helpers.

Path masking moves into the test, because the reports have to be masked before they are compared. Otherwise every walk's temporary directory would show up as a change. I will replace each value with [NAME], longest value first, because a node or message path can sit inside another path and the shorter one must not eat part of the longer. After that, golden gets an empty variable map.

Since the first report becomes the reference, walk order matters. inspection_nodes_and_notes should go first, with a plain installation of 3 nodes and 2 echo conferences. inspection_baseline_changes gets the same shape, and inspection_node_copies drops to 2 conferences, so their reports differ from the reference only where the walk means them to. The inspection walk moves after the first one. Every report carries the first conference file's digest, so I will set HASH1 for every walk after its setup. The inspection walk's SHA256 variable and node_copies' own HASH1 both go away. Node copies still name HASH3 and HASH4 itself.

Run failures now come through EXPECT_TRUE on each chunk, with the transcript so far as the message. A failing chunk no longer stops the walk, but the golden comparison will still fail. The between checks stay as they are: the exported file's heading and the remembered REPORTDIR in the inspection walk, the process-list failure, the path snapshots in node copies, and the stage-flag checks in baseline changes.

The regenerated .expected files should show the full report once, in the first walk, and "REPORT CHANGES" blocks everywhere else, except where an inspection stopped early and the report is shorter than its diff. All paths should be bracketed names. The test pins that later reports differ only in their intended lines, and that masking leaves no partial paths behind.